When a termination request such as SIGTERM arrives while the game sits waiting for input, nothing happens until that wait runs out. SDL's wait watches only the display's connection, and after a signal it resumes with whatever time was left, so a long wait can hold off a shutdown for its whole length. A termination should end any wait for input at once, so the loop can act on it: it closes the window once a frame is on screen, and ends the program before that. A test should hold this in place.

Today the backend's `wait` hands the whole timeout to `SDL_WaitEventTimeout`, and `sleep` is a plain `std::this_thread::sleep_for`. Neither one looks at the termination wake-up. SDL's wait polls the display's connection, and when a signal interrupts it, it goes on waiting with the time left. The handler flags the request, but the loop only sees it once the wait returns, and that can be a minute later or more. This is probably also why the desktop tests saw SIGTERM fail to end a first frame.

I plan to write the wait myself. `wait` will pump SDL and return if any event is queued or a termination is pending. Otherwise it polls the display's fd together with `terminationFd()` for whatever time remains, and repeats. Pumping first matters because Xlib may already have read events into its own queue, and then the connection would not show as readable. The fd comes from `displayConnection(anyWindow())`. The offscreen and dummy drivers have no fd, so in that case it polls in 1 ms steps, as SDL does. `sleep` gets the same treatment: it loops over the poll on the termination fd until `ms` has passed or a request is pending. Hooking signals into SDL's own wait is not possible, and a separate thread that posts an event adds more moving parts than one poll needs.

The test needs a window and a drawn fullscreen frame, so the request closes the window instead of ending the test process. It drains the message queue, then starts a thread that sends SIGTERM after 200 ms. Meanwhile the main thread calls `MsgWaitForMultipleObjects` with a 60000 ms timeout. The test must show that the wait returns `WAIT_OBJECT_0` before the timeout, and that after `GXCloseDisplay` and another drain the window no longer exists.